When a stored value that is outside a number box's allowed range is loaded, the box shows it with no hint that anything is wrong. Only typing is clamped. Users should be able to see that such a value lies outside the bounds, and which range is allowed. A box that returns within range should look normal again.

Today the header offers LimitTextBytes and MarkChanged for line edits. The ship dialog passes a maximum and minimum straight into numberChanged, and that clamps typed input. Nothing marks a value that was stored out of range and shown as it is. I'll declare MarkRange(QLineEdit*, const rules::Bounds&) beside those helpers. When rules::withinBounds fails, it paints the box's text in the out-of-range colour for the Active, Inactive and Disabled groups. It also sets a tool tip naming the range through setOwnToolTip. When the text is within bounds again, it restores the box's designed look. I keep the box's original text colours in a property rather than resetting the palette, because a designed palette would otherwise be lost.

The edge cases: repeated out-of-range calls must not overwrite the saved colours with red. A box that was never marked must be left untouched. A missing bound falls back to 0 or the qint64 maximum in the tip. The ship dialog needs a bounds table for every number box so it can call this after loading and edits. Tests should cover mark, remark and unmark round-trips, the palette restoring exactly, and the tip clearing.